The xib fuzz target and the nib fuzz target each carry an identical copy of the loop that builds and disposes every window and menu of a parsed document. The two are drifting: the header comments mention windows only. Each target should share a single definition, and the comments should describe what is actually exercised.

Today, once parsing succeeds, this target walks `document.windows` and calls `hit::nib::build_window`, calling `DisposeWindow` on `noErr`. It then walks `document.menus`, making a fresh `BuildContext{document, {}}` for each menu and calling `build_menu`, with `ReleaseMenu` on success. The nib target has the same two loops word for word. That is why both pull in `NibInternal.h` and Carbon. If the build-and-dispose policy changes, for example a new node kind or a different cleanup, it has to be edited in two places. The opening comment already says "windows" only, though menus are built too.

I'll move the loops into a shared `build_and_dispose_everything(document)` declared in a new `NibBuild.h`. Both targets then include only that header and `FuzzSupport.h`. The helper must keep the per-menu fresh context and dispose only what built with `noErr`, so that failed builds leak or double-free nothing. The parse-failure path, with its check that the error starts with "fuzz.xib:", stays as it is. I'll also fix both header comments to say windows and menus. The fuzz targets still building and running cleanly on their corpora is the check that matters.